ReplaceAll with `trim` set strips only space characters, so results still carry leading or trailing tabs, carriage returns, newlines and other control characters. With `trim` set, both ends should be free of blanks and control characters. The header should also say what happens when `newText` contains `oldText`.

Today the trim step in ReplaceAll moves two indices inward while the byte is exactly ' ', then takes that substring. Anything else at the edges survives, such as a tab, a trailing "\r\n", or other control bytes. Callers expecting a clean token get stray whitespace. I could widen the two comparisons to a hand-picked set of characters. Instead I want to call os::Trim so the project has one definition of what counts as trimmable, rather than a second list inside this function. I still need to check that os::Trim strips exactly blanks and control characters at both ends, so the header comment matches it.

While updating the comment, I also describe the case where `newText` contains `oldText`. With a "restart from the start" rule, a reader could fear an endless loop. I need to confirm in the loop that each occurrence is replaced once, left to right, before I write that down.

Tests should cover these cases. "\t x \r\n" with trim gives "x". Interior whitespace is kept. An all-blank result becomes empty. `trim` false leaves the output untouched. Replacing "a" with "aa" finishes and doubles each occurrence once.